In the pressure surge window, a huge entry such as a 20-digit value is currently expected to come out as a good case. Values that large should instead be refused after the calculation. Print should go off, an "Invalid …" message should stay in the status line, and Speed must show no unsound number. That keeps absurd magnitudes out of results and printouts.

The hostile-entries test in this window runs a table of cases. Each case is an entry index, the text to enter, and whether the outcome is good. The table holds a case that puts "99999999999999999999" into entry 0 and expects success. The check that follows the calculation now refuses values past 1e12, so that expectation no longer fits. Other windows probably move the same way: interpolation entries now refuse 1E+300, and pastes appear to be cut to MaxEntryChars. The table's loop only checks the boolean and the grid, so I take this case out of the table rather than bend the loop.

I pin the case down in its own block after the loop. It calls TypeAll(kExample) so every other entry holds good values, then pastes the 20 digits into entry 0. It asserts three things: btnPrint is disabled, StatusText starts with "Invalid ", and Speed() shows no unsound number. Using a paste rather than typing probably matters, since the paste path is where the new parsing and refusal sit. Checking the message prefix rather than the full text keeps the test tolerant of wording.